Play-call tallies get the yardage of lost fumbles wrong. When the defense recovers a fumble, the offense's call and the defense's run yards allowed are credited with the defender's return instead of the yards the carrier gained before fumbling. When the offense recovers, or the recoverer cannot be identified, the call is credited only with the yards run after the recovery, and the carry is dropped. Each call should keep the carry up to the fumble. The return should be added only when the ball stays with the offense or the recoverer is unknown, so per-call averages reflect what the play produced.

Right now the fumble handling for play calls overwrites the call's yardage with whatever is run after the recovery. In the defense-recovery case, Dario Vance gains 2 and Nate Brooks returns 5, and both the Otters' Dive call and the Rams' Base runYardsAllowed come out as 5. In the team-mate and self-recovery cases, the calls sum to 3 across two plays. The 4-yard gain and the 1-yard loss vanish, and only Theo Ito's short gain (0) and Vance's 3-yard run after his own recovery remain. Player stats are already right: the runner keeps his rushYards and the recoverer gets his own. Only the call-level yardage is off.

The wanted rule follows whose ball it is. A defender's return is not yardage that the offensive call produced, and it is not run yardage the defense allowed. So when the defense recovers, the call keeps only the carry up to the fumble. When the offense keeps the ball, the play goes on, and the return belongs to the same snap, so the carry and the return add up. I could have kept the current "yards after recovery" rule and only switched which value is stored. That would still lose the carry on offensive recoveries, so the sum is the right model.

The awkward case is a recoverer who cannot be read, as in "recovered by Rams's #. Somebody runs for a gain of 5 yards." A club name is written, but no player can be identified, so I treat it as unknown and add the return to the carry, 2 + 5. It probably helps to state this rule in the test comment so it is clear it is deliberate. No player is credited with a recovery or with the 5 yards. Cal Ruddock just keeps his fumble, his attempt and his 2 rushing yards. Deciding which side recovered probably depends on the club written before "'s ", so I need to check that the defense branch only fires when a real defender is named.

The table test changes in three ways. The defense-recovery expectations drop to 2 yards on both sides. The combined case gains a third play, and its name and play count change to match. Its totals become 4 + 0, -1 + 3 and 2 + 5, which is 13 for calls and runYardsAllowed, with fumbles and calls at 3. I will reword the comments so they state the rule and do not just give the old totals. The sample-game test should also pin a real lost fumble: the Toss Left call keeps its 3-yard carry, not Hillcrest's 9-yard return, and Cover 2's runYardsAllowed reflects the same. I need to look at where else call yardage for fumbles is computed, such as muffed kicks, so the rule does not drift between paths.

The tests should pin down three things. The carry is kept when the defense recovers. The carry plus the return counts when the offense or an unknown player recovers. The defense's runYardsAllowed matches the offense call in each case. The per-player lines stay as they are, which guards against the fix leaking into player stats.